The user manual quotes error messages and prompts that the panel shows, such as a path being too long or a WAV file not being recognised. Nothing checks that these quotes match what the plugin actually says. The file browser and the IR box's arrows and menu word the too-long-path error differently, and the manual can quote the wrong one for the way it is describing. The manual's tests should catch any quoted message that the panel does not show word for word. They should also catch an impulse-response message quoted under the wrong loading method, so the manual cannot quietly drift from the UI.

Today the manual tests check menu names (NamesTheMenusAsThePanelShowsThem) and button labels. Messages enter only indirectly. The allowed-names list in the menu test includes lurio::messages::irPathTooLong and lurio::messages::unrecognisedWav. A sentence quoted in the manual is therefore checked only against that loose vocabulary, and nothing ties it to the place where the manual quotes it. The dialog texts live in a separate header, editor/dialogs/DialogMessages.h. They cover overwrite questions, new-folder prompts, preset-save failures and the browser's own IR errors, and none of them is checked. The browser says a path is too long in different words (dialogmessages::irPathTooLong) from the box (messages::irPathTooLong). A manual that mixes them up would still pass.

First I need a way to find what the manual quotes. The source uses ".Q" macros, so I scan each section for `.Q "` and take the text up to the closing quote. groff curls a plain apostrophe, so the manual writes a straight one as "\(aq". I replace that with "'" before comparing, or every message with an apostrophe would fail to match. I also keep the offset of each quote, because the second test needs position.

Names and messages both go through .Q, and names are already covered by the menu and button tests. I only want sentences here. My heuristic treats quoted text as a message if it contains a space and ends in '.', '?' or '!'. A multi-word menu name like "Audio Settings" has no terminal punctuation and is skipped. A prompt ending in a question mark still counts. The risk is a name that happens to end in a period. If that ever occurs the test will flag it, which is visible rather than silent. I gather every fixed message text from both headers into one list: the two editor messages plus the dialog ones.

The first new test asserts that every message-like quote in every section is in that list. It also asserts that at least three quotes were found. Without that floor, a parsing change that found nothing would make the test pass vacuously.

The second test concerns the "Loading impulse responses" section and asserts it exists exactly once. I describe two ways of loading. The browser is named in the text by "browser" or "load button", and its messages are the dialog versions. The box is named by "arrows", and its messages are the editor versions. For each message quote, the way described is the one whose keyword appears last before the quote's offset. I use lastIndexOf on the prefix and keep the greatest. Several things then get asserted. Some way must precede every quote. The quote must be one of that way's messages. Each way must have at least one quote, since the too-long path is meant to be documented for both, each in its own words. I considered tagging quotes in the manual source, but a proximity rule keeps the manual untouched and matches how a reader would attribute the message.

One more change is needed. The menu test's allowed list should also accept dialogmessages::irPathTooLong, because the manual now quotes the browser's wording too. I also have to confirm that the manual text actually uses "browser", "load button" and "arrows" near the quotes. If it doesn't, the manual itself needs adjusting alongside these tests.